While a scan waits for another program that holds an event file's lock, the window freezes: it stops drawing itself and answering the desktop. The window should keep redrawing during that wait, while the user's clicks and keys are held until the wait ends, so no command can start in the middle of a scan. Tests need to be able to observe and drive that wait.

Today WriterLock retries by putting the thread to sleep between tries, so the GUI thread blocks for up to the lock wait. I will give WriterLock an optional callable that spends each pause, with rounded-up millisecond steps. I will also give Platform a virtual Pause whose default still sleeps. QtPlatform overrides it with a short QEventLoop that excludes user input. I am not spinning up a worker thread, because that would let commands start mid-scan. All events but user input get through; user input waits.

The fake platform in this file needs to override Pause as well. It counts pauses and records busyDepth at the time of the pause, so a test can check that the busy pointer is on while waiting. An onPause hook can run in place of the real sleep. For the same reason I add an onMessage hook, called as each message box is recorded, before it is answered. That lets a test hold the lock while the user is being asked. Tests should confirm several things: the rewrite pauses through the platform with busyDepthInPause above zero, the lock is free while a question is open, and what another writer changed meanwhile is read again. I also tidy the include order so that <algorithm> sits with the other standard headers.